A stored transparency level below what the settings dialog's slider offers, such as 0 or 20, is applied to the main window as it is. That can make the window invisible or nearly so. When settings are loaded, such a value should come in as the nearest level the dialog offers.

Today readSettings copies Pruhlednost_value from the file unchanged. The main window clamps it with windowOpacityLevel to 0–255, while the settings dialog clamps it separately with sliderOpacityLevel to 50–255. So a file saying 20 gives a window at opacity 20 and a slider at 50. The two disagree, and a zero makes the window vanish. Clamping at each use site is the root problem: every consumer picks its own range. I'll have one function, opacityLevel, clamping to 50–255, and apply it in readSettings so the loaded value is already in range. The dialog can then take the value straight, and the main window's setOpacityLevel uses the same function, which also covers levels set at runtime.

The header comment on Pruhlednost_value changes from "0 clear" to "50 faint", and the declarations get replaced. The tests should load files with 0, -5, 10, 50, 120, 255 and 999 and expect 50, 50, 50, 50, 120, 255 and 255. The GUI test should now expect 50 rather than 20 for the main window.